When a race is cancelled from the pause box during the hold at the start, the gate bell and gallop sound still play, and the gallop can keep running. A cancelled race should stay silent and always end with the gallop stopped.

In RunRaceLoop, on the first shown frame, a race that starts from the gate (frameCounter zero) pumps events for kGateBellAfterMs. It then plays the Gate sound, pumps for kGallopAfterBellMs, and plays Run. The pause box can be answered while those pumps run. The loop never checks for cancellation there, so a race cancelled during the hold still rings the bell and starts the gallop. Meanwhile RunRaceDisplay skips StopRun whenever RaceDisplayCancelled() is true, so that gallop can be left running. I will check RaceDisplayCancelled() after the first pump, before Gate, and again just before Run, returning early on either. The second check also covers a home-stretch race and the second pump.

That alone is not enough. A cancel answered after Run has started must still silence the gallop, so RunRaceDisplay should play StopRun for every shown race, cancelled or not. I also need to look at EndOfRace's report write, which moves to ResultsFileInUse(). Tests should cancel during each pump and assert that neither Gate nor Run plays, and that StopRun follows every shown race.